A process that forks after creating a UUID can hand out the very same identifiers as its parent, because the child carries on from the parent's random state. Identifiers made on either side of a fork must stay distinct. Otherwise memos and other records created by the two processes can collide.

I believe `foundation::Uuid::make()` draws from a generator that is set up once per process and then kept. `fork` copies that state byte for byte, so the child's next `make()` probably produces exactly the parent's next identifier. I still need to look at how the generator is held. The simplest fix is probably to remember the process id the generator was seeded under and reseed when `getpid()` no longer matches. That check covers every fork path without relying on `pthread_atfork` registration order, and it stays lazy, so processes that never fork pay only a comparison.

The test has to show the problem before it relies on the fix. It calls `make()` in the parent first so the generator exists before `fork`. The child makes one identifier, writes its 36 characters down a pipe and leaves through `_exit`, so gtest's teardown does not run twice. The parent reads in a loop, because a pipe may deliver the text in pieces. It then reaps the child with `waitpid` and requires all 36 bytes before comparing the child's text with its own next `make()`. That needs `<unistd.h>` and `<sys/wait.h>`.